Some pairs of numbers read from the game's XML files bypass the range gate that single numbers already go through. These are the publisher logo positions and the random-event money, wait-time and duration ranges. A NaN or wildly large value can slip into screen placement or event timing. Each pair should be checked, and a bad one should leave the previous pair in place.

The header already funnels single numbers through isNumberInRange, checkedInt and checkedFloat against named NumberRanges. Pairs parsed by parseVector2dW or parseIntRange are assigned directly, so nothing stops NaN or out-of-range values. I want a small template, checkedPair, over irr::core::vector2d<T>. It returns the value only if both X and Y pass isNumberInRange, and otherwise returns the fallback. The pair is taken whole or not at all, because mixing one new coordinate with one old coordinate would give a position or range nobody wrote. Clamping each number would hide the problem. The header needs irrlicht's vector2d include for the template.

Logo positions need a new range. I'll add ScreenPlace from -1.0e4 to 1.0e4 so off-screen placement still works. The money and time pairs in GRandomEvent use Amount. That file needs the header included. I'll add a readTimeRange helper for the integer duration so the attribute name reaches the log. A test should check that a pair with one NaN or one out-of-range coordinate yields the fallback. It should also check that a valid pair passes unchanged, for both float and int vectors.